When an administrator runs a command beside the daemon from an ordinary shell, the command looks for the daemon's state in the per-application default folder under /var/lib/bwtarnout. The packaged systemd service, however, keeps its state directly in /var/lib/bwtarnout, and the shell has no STATE_DIRECTORY set. So the command looks in the wrong folder and sees nothing. It should find the folder the running daemon actually uses, and that folder's explicit settings should still take priority.

Today the only way to pick a folder is StateFolderFor. It takes $BW_STATE_DIR first, then $STATE_DIRECTORY, then root plus InstallationName(appPath). That is correct inside the daemon, because systemd hands it STATE_DIRECTORY. A command run by hand gets neither variable, so it falls back to something like /var/lib/bwtarnout/opt-gw, while the packaged service writes to /var/lib/bwtarnout itself. I don't want to change StateFolderFor, because the daemon's own choice and AdoptEarlierState's check against the default path depend on it. Instead I'll add a separate lookup for commands. It takes the same two variables first. Then it reads root's "lock" file, which records the pid and "application folder <path>". If the first line ends with "application folder " followed by appPath, the answer is root. Otherwise it falls back to the default. I'll read the lock through OpenRegularFile, read only a bounded amount, and keep only the first line.

The edge cases are these. There may be no lock at all. The lock may name a different application whose path starts the same way, such as /opt/gw2/ against /opt/gw/. Because I compare the end of the line, /opt/gw2/ does not match /opt/gw/. The environment variables must still win over a matching lock. The test will use a temporary root and check all of these cases: no lock, the /opt/gw2/ lock, the matching lock, and then STATE_DIRECTORY and BW_STATE_DIR overriding the match. Commands that currently call StateFolderFor probably need a look so they switch to the new lookup.